When the serial device hangs up under a running session, the "line lost" message can give a misleading reason. After the hang-up the port's own error text may name an errno left over from an earlier call, so the user sees a confusing cause. The message should name the port path and say "Input/output error", and it should appear once per loss. The existing tests are also loose: they accept any reason text and do not check several parts of the normal flow.

In `onPortError`, `isLineFailure` decides whether a port error means the line is lost, and the reason stored is always `port_.errorString()`. Once the device has hung up, that string can describe a stale errno rather than the hang-up. The line-lost test only checks `startsWith(messages::kLineLost)`, so a wrong reason still passes. I am splitting the check so the handler knows whether the device is truly gone, with `isIoError` and `deviceGone`. A write the system refuses for now (EAGAIN, EWOULDBLOCK, EINTR) is still ignored unless the device is gone. When it is gone, the reason becomes `systemReason(EIO)` instead of the port's text. A real failure on a device that is still present keeps the port's own text.

The test should pin the whole message: `kLineLost` followed by a newline, the pty path, a colon and "Input/output error". That is probably how `systemReason` formats it, which I still need to confirm. It should also wait a while and check that there is still exactly one message, because the port may repeat the error until it is closed and `lost_` has to stop duplicates. It should then check that `PortOpen()` is false.

I'm also tightening the happy-path test. Several clicks on Command19 before any port is chosen must do nothing and leave the port closed. After opening, the pty line speed should read back as B9600. After stopping, `link().clickCount()` should be 1. That probably confirms the earlier clicks never reached the link, though I'll check what `clickCount` counts. Separately, `FakePanel::light` is only called with an empty list, so it does nothing and can go along with that call.